Saved identity files (auth-secret.txt and the device id) are read back even when torn or damaged, for example when they hold NUL bytes, escape sequences, DEL or C1 control characters. Startup should refuse such files and touch nothing. The text helpers need a matching check for control characters, and it needs tests.

The text helpers already offer a White_Space trim and contains_white_space. That function decodes the UTF-8 code point by code point, skips invalid bytes one at a time, and never matches them. Control characters need the same scan, so I am moving the loop into a private contains_code_point that takes a predicate. contains_white_space and a new contains_control_character then both call it, and the loop is not written twice. is_control_character covers general category Cc, which is below 0x20 and 0x7F through 0x9F. That means tab and NEL count as controls, even though they are also White_Space. Callers trim first, so a trailing tab or NEL around an identity is still accepted.

The unit test should pin down the edge points. NUL inside a string built with the s-suffix literal, 0x1F, tab, DEL, U+0080, U+0085 and U+009F all count as controls. U+00A0, U+2028, BOM and U+200B do not. A lone 0xC2 byte is invalid and must not match, and the empty string holds no control.